The Game API wrapper clears its twelve resolved entry points in Unload by nulling each pointer by hand. Adding or renaming an entry point means touching several places, and one missed line in the reset would leave a stale pointer after unload. The loaded-or-not state of the entry points should be reset as a whole, so it cannot drift out of step with the list, while behaviour stays the same.

Right now GameApiLibrary holds twelve separate function-pointer members, openDisplay_ through isDisplayDramBuffer_, each defaulting to nullptr. Load resolves them one by one by index 0 to 11 and calls Unload if any is missing. Unload sets loaded_ to false, nulls all twelve by hand, then closes the library. The per-field reset list is the weak spot. Nothing ties it to the member list, so a thirteenth entry point could be declared and resolved but never cleared. I want the twelve pointers grouped in one nested struct with nullptr default member initialisers, held in a single member. Then Unload resets them with one value-initialising assignment (entry_ = {}), and "all null while not loaded" holds by construction.

I'm keeping named fields rather than an array indexed by ordinal. The pointers have distinct types, and the callers read better by name. The change is mechanical beyond that. Every Resolve call now takes the address of a struct field, and every forwarding wrapper (OpenDisplay, BeginDraw, GetDisplayProperties and the others) calls through entry_ behind the same loaded_ guard and returns the same fallback value. The wrappers after GetDefaultKeys, such as suspend, resume, setViewport and isDisplayDramBuffer, probably need the same rename and still need a look. A test should load a library missing one entry point and check that Load returns kErrGameApiMissing. It should also check that each wrapper returns its fallback after Unload.